When the desktop cannot open the learner's browser for Apple or Google sign-in, the round still acts as if the page opened. The sheet goes on saying a browser window opened, and nothing tells the learner what happened. A failed open should end the round as Failed and close the sheet. Only after that, over the screen the learner is back on, should they be told that the address could not be opened.

Right now the DesktopAppleSignIn constructor fills an empty openBrowser with a lambda that calls systemActions().openUrl(url) and always returns true. The desktop Google client does the same. So the synchronous check in BrowserAuthorization::start never sees a failure from the system opener, and the sheet stays up. The desktop only learns on the main loop whether its opener took the address, so a synchronous bool cannot carry that answer. I'll change the request's opener to take a result callback. A shared browserOpener helper in BrowserAuthorization picks the opener. If the client was given an opener, its bool answer is passed through as the result. Otherwise it uses openUrl with the callback. The constructors stop defaulting, and both clients call the helper.

In start, I check the result through a weak pointer, so a round that has already gone is ignored. The failure notice has to run after the sheet closes: shown over the sheet, the sheet's closing would dismiss the notice instead. So finish gets a `then` that runs after the completion. A test should check that the completion fails and that the notice names the URL with nothing still presented.